The costume art review test only stacks a handful of hand-picked outfits, and the result comes out as one long single-row strip. It should cover the full set of preset outfits, so that every preset can be checked visually in one place, both that its layers line up and that the parts go together. With that many outfits a single row becomes impractically wide. The review sheet should therefore wrap into a grid of several rows at the same half-size scale, keeping the existing drawing order and the count of stacked layers.

Right now StacksOutfitsForReview holds a list of outfits, each a list of part codes in drawing order. It allocates a sheet that is kCanvas.width()/shrink times the number of outfits wide and one scaled canvas tall, and it draws every layer into a rectangle offset horizontally by i. It skips null pictures and counts drawn layers in `stacked`. The list is a small sample, and the single-row layout only works because the sample is small.

I want the list to hold the presets instead. That means swapping in the c14, c05, c15, c10 and c11 outfits, and moving the c08 outfit to the end. Eleven outfits in one row would make a very wide image, so I'm switching to a grid with a fixed column count of 6. The cell size is computed once as kCanvas / shrink, using QSize division. The row count is a ceiling division, (size + columns - 1) / columns, so a partial last row still gets space. Each outfit's target QRect is computed once per outfit from i % columns and i / columns, not rebuilt per layer. That also removes the repeated width and height arithmetic. Deriving the columns from the square root of the count would adapt automatically, but a fixed width is easier to scan and stays stable as presets get added. With 11 outfits and 6 columns, the second row has one empty cell, which just shows the background fill.

Parts that haven't been drawn yet still return a null image and are left out, as before. Some new codes, such as e03, e05, e10, t09, t14, k02 and p12, may not have art yet. The assertions after the loop probably check `stacked` and save the sheet, and those still need a look to make sure nothing assumes a single-row size. The test should still show that layers are actually drawn, and that the sheet dimensions match columns times cell width and the rounded-up row count.